The sequence editor has grown to cover too much. Alongside loading and stepping scenes, previewing, saving and snapshots, it also carries all the painting rules: choosing a palette colour, pencil versus brush (replace-all), right-button hover painting, and what colour a click on a tube's frame gives. That makes painting hard to read, reason about or test on its own. I want painting to live in its own self-contained unit that works on a given scene. The editor's outward behaviour, its painting calls and its snapshots must stay exactly as they are.

Right now SequenceEditor owns a PaintState value and implements every painting rule itself. SelectPaintColour accepts indices from 0 up to the palette size and ignores anything else. CellMouseDown ignores cells outside 0..kCellsPerScene. On a left click in replace mode it copies the clicked colour first, because std::ranges::replace rewrites that cell, then replaces every match in WorkingScene, redraws the grid and paints the cell. It also clears HoverPaint. A right click turns HoverPaint on, and CellMouseMove paints while it stays on. TubeFrameColour gives red for tube 1, the paint colour for tubes 2 to 10, and nothing for the rest. All of this is mixed in with the scene and preview code.

I'll move the rules into a PaintTools class that holds the PaintState and a reference to the view, so it's built from view in the constructor. It won't own the scene. Instead it takes store_.WorkingScene as an argument, so SceneStore stays the single owner of scene data and the tools can be tested against a plain array. The editor's public methods become one-line forwards, which keeps every caller working. I could have turned PaintState into a class with behaviour, but then a plain snapshot value would carry a view reference, and I don't want that. The tools expose State() and Restore(), so Snapshot copies the state out and Restore puts it back, and SequenceSnapshot keeps holding a PaintState. Paint() returns paint_.State(), so its return type stays the same.

Both the editor and the tools need to redraw the whole scene: RedrawGrid does, and so does the replace-mode branch. I'll put that loop into a shared free function, ShowScene(view, scene), so it isn't written twice. The header switches its include to the new tools header, which probably has to pull in the PaintState definition so Paint() and the snapshot still compile. I should also check whether the editor's source still needs <algorithm> once the replace call moves out.

Tests should pin down the behaviour, not the structure. Replace mode must change every cell of the clicked colour, including cells after the clicked one, and that relies on keeping the copy. Out-of-range cells and palette indices must be ignored. The sequences to check are right-click then move (paints) and left-click then move (doesn't). The tube frame colours need checking at tubes 0, 1, 2, 10 and 11. Finally, a snapshot taken after changing the colour and mode, then restored, must bring back the same PaintState.